Messages such as "Apply (version %0:s, %1:s)" or "(page %0:d of %1:d)" need their placeholders filled with texts and numbers, and the string helpers have no way to do this. Indexed and plain placeholders and "%%" should work. Bad formats or mismatched arguments should raise a conversion error that names the format.

The header has text helpers such as UrlEncodeText and UnscrambleText, but nothing fills placeholders. I am adding FormatText, which takes a vector of arguments. Each argument is a variant of std::string or std::int64_t, so an "s" or "d" placeholder can check that its argument has the right type instead of guessing. "%n:s" and "%n:d" take argument n, counted from 0. A plain "%s" or "%d" takes the argument after the one used last, so "%1:d %d" continues from index 2. "%%" gives "%". Any failure throws EConvertError with the format in its message. That covers a lone trailing "%", an index with no colon, an unknown kind, an argument that is missing or of the wrong type, and a huge index.

When parsing the index digits, I bail out as soon as the index exceeds args.size(), so a long run of digits cannot overflow. An argument that contains "%d" is copied as it is and not formatted again. Bytes outside ASCII, such as Cyrillic, pass through unchanged. The tests cover each success case and each refusal, and they check that the error text contains the format.